The logbook window is now loaded from a separately shipped module. When that module is missing, the program shows an error box whose wording comes from a new text table. That table must be covered by the same check as every other window text table. The check confirms that both languages are complete and agree with each other, so a missing or mismatched error text cannot ship unnoticed.

The program windows code no longer constructs LogbookWindow directly. It asks LaterModuleFunction for a maker function by name and passes the main window's language. If that lookup fails it returns null, and the companion logic treats a null logbook as "module missing, an error box already said so". The text in that error box probably lives in a new table exposed as LaterModuleTextsFor under ui/kit/later_module_texts.h. The language-consistency test only knows the tables it lists explicitly, such as DatabaseTexts and MainWindowJobTexts, so a new table would go unchecked.

I will include the new header in the test and add a block with a "LaterModuleTexts" SCOPED_TRACE that calls ExpectWhole(&LaterModuleTextsFor). It goes alphabetically between DatabaseTexts and MainWindowJobTexts. The test then pins down that every field in both languages is filled and that the two languages agree. ExpectWhole probably needs LaterModuleTextsFor to have the same language-to-struct signature as the other tables, and I need to look at that.